When xcopy runs with /T, which recreates only the directory structure, it copies no files by design. Yet it still exits with the "nothing copied" code, so scripts that check the exit status treat a successful /T run as if nothing happened. When /T completes without errors it should report the "copied" exit code, because the folders it was asked for were created.

Finish() prints the found/copied message. It returns kExitWriteError if m_bErrors is set. Otherwise it returns kExitCopied only when m_nCopied is nonzero, and kExitNothing when it is zero. Under /T (m_options.structureOnly) no file is ever copied, so m_nCopied is probably always zero in that mode. That means a clean /T run always lands on kExitNothing, although the directories it was asked to create were made. The smallest fix is to treat structureOnly like "something was copied" when choosing between kExitCopied and kExitNothing. The error check comes first, so a /T run that hit errors still returns kExitWriteError. I could count created directories and test that count instead. But /T can also match an already-existing tree, and I don't know whether the directory-creation code counts anything. So keying the result on the option is simpler and states the intent directly. I'll add a short comment explaining that missing files are expected here.

Operator precedence needs care: || binds tighter than ?:, so m_nCopied || m_options.structureOnly is the condition, which is what I want. The other edits are only line rewrapping in List and CopyData and don't change behaviour. Tests should pin four cases: /T with no errors returns kExitCopied, /T with a write error returns kExitWriteError, a normal copy of zero files still returns kExitNothing, and a normal copy of files returns kExitCopied.